When a restore point covers a registry key that the pass itself created, the before/after comparison only looks at values sitting directly in that key. Values in keys nested below it never appear, and neither do values the point names for that key. So applying a profile on another PC logs nothing for settings such as Shell Icon BPP or IPMTU that land in new nested keys, and a value written under a wrong name slips through. Every value in a created key and in all keys beneath it should be reported as changed from (missing) to its new value.

Today both ValuesInPoint and ValuesNow walk the sections that RegistryOf reads from a point. A section marked remove stands for a key the pass made. For such a section, ValuesNow asks ValueNames for the names currently in that one key and reads each with ValueNow. ValuesInPoint records the same names as kMissing and ignores the section's entries. A section that is not remove contributes only its entries, with their stored data in ValuesInPoint and their live data in ValuesNow.

There are two gaps. ValueNames enumerates values of the key itself and never descends, so a created key with subkeys (WindowMetrics below Desktop, or 0000 below Net, if those were made by the pass) hides everything underneath. And a remove section's own entries are dropped, so a value the point explicitly names in a created key only shows up if enumeration happens to find it. A profile round trip cannot catch this, because writing and reading back under the same wrong name looks consistent. Only the change log shows which value actually changed.

I want a single routine that decides which values a section names, and I want both callers to use it so their sets cannot drift apart. For a remove section it walks the key recursively. It enumerates the values with RegEnumValueA, collects subkey names with RegEnumKeyExA, closes the key, and only then recurses into each path + "\\" + child. Collecting the children first means at most one handle is open per level, and the parent is never enumerated while its children are visited. After that the section's entries are appended in every case. Each value travels as a path and name pair rather than a bare name, because it can now live below the section's path. ValueId therefore takes the root and that pair instead of the section. I could have added a separate subkey walk inside each caller, but that is what let the two functions disagree before.

ValuesInPoint then marks every target kMissing and overlays each entry with Shown(entry.data). An entry that enumeration also found gets its stored value, and one it did not find still appears. ValuesNow reads every target live. Duplicates between the enumerated values and the entries collapse harmlessly in the map, since they share an id and a value. If the key does not exist, RegOpenKeyExA fails and the section adds only its entries. Names are read into one 256-byte buffer now shared by both loops, with size reset before each call. The join with a backslash assumes section.path has no trailing separator, which I should confirm against how sections are parsed.

Platform must offer RegEnumKeyExA taking a key, index, buffer and size. If it does not, it has to be added to the interface and to the fake registry the tests use, and the fake must report subkeys of a path correctly. That still needs a look.

The test should apply a profile on a second machine and expect a "changed ... (missing) -> value" line for values in nested created keys: Shell Icon BPP under WindowMetrics, Max Cached Icons under explorer, IPMTU under Net\0000. It should also cover a plain one like RegisteredOrganization. Each check should print the failing line so a miss is easy to read.